When a window's worker opens a telnet session to the device, the caller learns only yes or no. It cannot tell a closing window from a bad address, a device that never answers, or a refused password. A window that was closed while its worker was still running can also keep using the device while a new operation starts, so two conversations may overlap. A password containing a line end, tab or escape is sent as typed and breaks the login exchange. Opening should report why it stopped, refuse to start while the link is in use, and reject such passwords before any connection is made.

At present `WorkerTask::open` waits out a running scan, reads the address and password fields, and logs in through `session_.telnet.Login`. It retries once after resetting `currentPassword`, because a cancelled prompt puts the default back. It returns a plain bool, and `fail` and `succeed` return nothing. Each failure path calls `fail` and then returns false, and a window that went away returns false just like a real error. The session is used through its public fields (`currentPassword`, `connectionIsNetwork`, `telnet`). Those are turning into accessors (`setPassword`, `setConnectionIsNetwork`, `telnet()`), and the login call becomes `loginNetwork`, so this file has to move to them whatever else happens.

I want `open` to return an `Outcome`, the result kind the shell operations now return. A missing UI becomes Cancelled. Validation errors and a busy link become Failed. `LoginFailed` becomes NoAnswer, and any other non-OK login result becomes Refused. I could add a separate reason enum just for this function, but using the same type as `DeviceSession` lets callers handle a login failure the same way as a command failure. To keep each failure path to one statement, `fail` takes the outcome and passes it back. `succeed` returns Ok for symmetry, including when the UI is already gone, because the work itself did succeed.

Two windows talking to the device at once is a real risk, because the session is shared and `setPassword` changes it. I take `session_.claim(Session::kClaimWait)` into the member `claim_` after validating the fields but before setting the password or showing "Establishing Telnet session...". That way a typo in the address never waits on the lock, and a task that loses the race never overwrites the password another operation is using. If the claim does not own the lock, I fail with a "busy" message rather than blocking without limit. I still need to check that `claim_` is released when the task ends and not held after a failure longer than intended.

Passwords get checked with `hasControlCharacter`, which comes from link/ShellInput.h. Passwords are typed into a line-based shell, so a line end, tab or escape would end or corrupt the input. Rejecting them with a clear message is better than sending them. I also tidy the second UI lookup: the old code read the password through a ternary and then checked for null. Now it checks for null once and returns Cancelled.

The retry still resets the password to what the user typed before the second attempt, and any non-OK result still closes telnet before reporting, since a refusal without a prompt leaves the connection open. Every caller of `open` that tested the bool needs to compare against `Outcome::Ok` instead. Callers that ignore `fail`'s result need no change.

Tests should check these behaviours:
- An empty or 0.0.0.0 address, an empty password, and a password with a control character each return Failed without touching the link.
- A vanished UI returns Cancelled.
- A silent device returns NoAnswer and a wrong password returns Refused, with telnet closed in both cases.
- A session already claimed elsewhere makes `open` fail with the busy message and leaves the session's password unchanged.